Home Assistant shows the wrong picture of our MQTT sensors. After the service crashes, its modules stay "available" because each one's retained availability still says online. A module removed from the configuration leaves its entities behind as unavailable ghosts. After Home Assistant restarts, sensors stay empty until the next round, which can be hours away with a long interval. Old values can look current long after readings stopped. A broker that refuses us, for example because of a wrong password, can go unlogged.

We want all of these fixed. The service should also show up in Home Assistant as a device of its own.

Today each module is announced with a single `availability_topic`, which points at its own retained `<prefix>/<module>/availability`. The last will only covers `<prefix>/status`. So when the process dies, nothing turns the modules offline. I want every sensor to list both topics and use `availability_mode` `all`. The will then takes every module down at once, and each module's own flag still counts.

While I am at it, I want to publish the service itself as a device: a connectivity `binary_sensor` that follows `<prefix>/status`. Each module's device then points to it through `via_device`. The service's id has to be a valid entity object id, so I derive it from the prefix with a slug function. The slug lowercases the text, keeps `[a-z0-9]` and collapses every other run of characters into a single underscore. The same slug feeds `default_entity_id`, which replaces `object_id` (probably the field Home Assistant now expects). Every discovery payload also gets an `origin` block with the version and a support URL. The sensors get `suggested_display_precision` 1.

State messages are currently sent with retain false, so a restarted Home Assistant has nothing to show. Retaining them fixes that, but then a stale value would be shown indefinitely. So each sensor gets `expire_after`, computed per line as three worst rounds. A worst round is the interval plus every module timing out on every try: modules × (retries+1) × timeout. I take the ceiling and never go below 1 second. It has to be stored with the module, because `Announce` only sees a `Module`.

Removed modules are now sent `offline`, which keeps their entities around. Home Assistant deletes an entity when its discovery config gets an empty retained payload. So the clearing step empties both discovery topics and the module's availability and state topics. The state topic needs clearing now that it is retained. If we are disconnected when the configuration changes, nothing can be sent. I keep the names in a set and clear them after the next connect, before re-announcing. A name that comes back into the configuration before then must leave the set, or we would wipe a live module. I log the removal either way.

There is one more caller to adjust. When the `[mqtt]` section itself changes, the publisher is reset. The service code first hands it the new lines, so dropped modules are cleared on the old broker.

For the log: `OnConnected` with a non-zero code only reports the refusal when `toldDown_` is false. But the broker closing immediately can deliver the disconnect first. That sets `toldDown_`, and then the actual reason, such as a bad password, is swallowed. I add a separate `toldRefused_` flag that gates only the refusal message and is reset on a successful connect. `toldDown_` is still set as before.

Tests should pin down several things:
- `ExpireAfterS` gives 39 for 10 s, three modules, 500 ms and one retry, and gives 1 for a degenerate line.
- `EntitySlug` handles uppercase, slashes and runs of punctuation collapsing to one underscore.
- A removed module's four retained topics go out empty, whether it is removed while connected or cleared at the next connect.
- A module re-added before reconnecting is not cleared.
- The state is published retained.
- The refusal is logged even after a prior down message.